The preview page (TSelectF) no longer takes the old shared state struct with public fields. It now takes a Workspace, which exposes the current table, connector, connection string and catalogue through accessors. The preview page's unit tests still build and mutate the old struct, so they no longer compile against the page. They should set up their state the way other tests now do and keep covering the same behaviour. While they are being touched, the tests should also check that the lazily fetching result model keeps the Qt item-model contract.

Today, `init()` makes a `SharedState` and fills in its `connect` factory and `ConnectionString` by hand. Each test then writes `CurrentTable` directly, and the quoting test looks up slots through `m_state->ColumnCatalogue`. The page now keeps a `Workspace*`. `BtSelectClick` reads `currentTable()` and opens through `db::openConnection(connector(), connectionString())`. `TableSlot` reads `catalogue()`. So every place the fixture touches state has to move to the accessors: `setCurrentTable`, `catalogue()`, and a `Workspace` built from the fake server's factory.

I could construct the workspace and poke values into it piece by piece, mirroring the old assignments. The other suites being ported, though, go through `test::load(workspace, catalogue, connectionString)`. The key-value test shows why. The old struct needed `ConnectionString` and `CatalogueConnectionString` set in step, and a loader probably keeps the catalogue and the string it came from together. I'll call `test::load(*m_state, {}, "first")` with an empty catalogue and let `test::useTables` fill the tables as before, so the fixture stays the same shape as its siblings.

One edge sits in the ODBC version of this suite. Switching databases is no longer a bare string assignment: it becomes a fresh `load`, which probably replaces the catalogue. So the tables and the current table must be set again afterwards. This fake-server suite only loads once in `init()`, so it needs no such step. The error expectations stay as they are, including "error: Table dbo.Gone is not in the catalogue." for a table outside the catalogue. The page still reports that path itself. Only the connection-failure text now comes from `openConnection`'s error.

The model work is where I want extra coverage. `QAbstractItemModelTester` checks row counts, indexes and insertion signals. But it also calls `fetchMore` while the model is still emitting its own `rowsInserted`. Attaching it before the big table is exhausted would re-enter the model mid-insertion and test the tester rather than the model. So in the 1000-row case I'll create it only after the `canFetchMore` loop has pulled every row. I'll scope it in a block so it is gone before the later spot checks and the open-connections assertion. A comment there should say why it is placed late.

In the failed-fetch model test, the model stops at `goodRows` after the error, and the test already asserts no further `ended` signals and no open connections. Attaching a tester at the very end checks that the truncated model is still self-consistent. That assumes `canFetchMore` behaves sanely after a failure, which I should confirm in the model rather than assume.

What the tests should pin down stays as before. Quoted preview and count queries still resolve through the catalogue. A missing table still gets its message. Paging stops at the counted size. A failed second select leaves the previous grid in place. Connections are always closed. The new part is that a fully fetched model, and a model cut short by an error, each pass the item-model tester's structural checks.